Changing the sort order of a large entries list, say from oldest-first to newest-first, is slow today. The table is handed a separate move for nearly every row, so a list of tens of thousands of items stalls the UI. Re-sorting should cost about as much as a search that leaves out most rows. The list should show the new order, and the selected item should stay selected at its new row.

When the rows change, rowChanges already falls back to a full reload if more rows are left out or let in than reloadAboveDifferences. Moves are not counted against that limit. Once the removal and insertion pass is done, it walks the remaining rows and adds a Difference::moved for each one whose new position doesn't match its shifted old one, then always returns an animated ChangeSet. A reversed sort moves almost every row, so a 12,004-row list becomes thousands of move differences for the table to animate. I'll apply the same threshold after the moves are collected. Above it, return ChangeSet::UpdateAction::reload() instead. I'll also update the comment on the constant to cover changed and moved rows. Keeping one threshold, rather than adding a second one just for moves, keeps a single rule for "too many to animate." On a reload the table only pays for the rows on screen. EntriesVC::show still has to restore the selection by item, not by row. There is a related cost: the old rows may hold the last reference to a large set of item summaries. I'll have show keep the retired rows and release them on m_workQueue, so freeing them doesn't block the main loop.

The test fills the delegate with 12,000 extra entries and selects Mail. It then reverses the entries and pushes a new config with modifiedAtDesc. It should check that no new applied update was recorded and that the first row is n11999. It should also check that selectedEntryIDs is still {"2"}, that the selected index path is row 12,002, and that the new content is actually on screen.